Receiving over TLS costs far more system calls than sending. The transport OpenSSL reads from passes each of its reads straight to the socket. OpenSSL reads a record's header and then its body, so a large download makes about two receive calls for every 16 KiB record. On the sending side, sixteen records already go out in one call. I want the receive path to match it: take whatever has arrived in as few calls as possible, so that encryption adds little to the cost of a big transfer. There must be no new stalls or lost data.

Today TlsTransport::read loops on ::recv straight into OpenSSL's buffer for exactly the length OpenSSL asked for. It returns what arrived, marks the end of stream on zero, and on EAGAIN/EWOULDBLOCK sets the retry-read flag and returns 0. Because OpenSSL reads the 5-byte header and then the body, every record costs two recv calls. The write side already gathers records into out_ (capacity kOutCapacity, sixteen full records with framing) and sends them together. Reads should get the same treatment.

I'll add an input buffer, in_, with inBegin_/inEnd_ indices, allocated in the constructor like out_. I'll size it at 256 KiB, about what one receive can bring in. read then calls recv only when the buffer is empty, into the whole buffer. After that it copies min(length, held) bytes to OpenSSL, advances inBegin_, and reports that count. The EOF and error paths stay the same: they run only while the buffer is empty, so held data is always handed over before ended_ or a retry is reported. Another option is to read ahead whenever the buffer runs low, or to top it up on each call. I'm refusing that on purpose. The rule is that the socket is touched only when OpenSSL wants more than is held. That way, whenever a caller waits on the socket after OpenSSL asked for more, the wait is truly for the network and not for bytes already sitting in userspace. I'll write that guarantee in the class comment, along with the updated count: one call instead of thirty-two when receiving, a header and a body each.

There is one edge case. Once bytes are held in userspace, a poll on the fd can report nothing readable while data is still available. To cover this, control must answer BIO_CTRL_PENDING with inEnd_ - inBegin_. Then BIO_pending and OpenSSL's own checks can see buffered input. TlsStream probably checks pending before polling, and I still need to confirm that. BIO_CTRL_EOF still reports ended_, which is set only after the buffer has drained, so a close with no close_notify is still detected after the last held bytes are read. Reads smaller than what is held, such as the header, are served by partial copies.

Tests should cover several things. A large transfer arrives intact, and it arrives when the peer's writes are split at odd boundaries. A peer that closes after sending still delivers all of its data before the end is seen. Finally, a reader waiting for data that is already buffered does not block. Ideally, a count of recv calls on a bulk download should show roughly one per batch rather than two per record.